The simulator writes its failures straight to stderr with its own "ostrel-sim:" prefix. The library's code now reports through Qt logging categories, so the simulator is the odd one out. Its messages should go through the same categories. Then they can be filtered, and redirected by an installed message handler, the same way as the rest.

Today, when the simulator cannot open the external CAN device, main prints "ostrel-sim: <device>: <error>" with fprintf to stderr. When the simulated network reports an error, it prints "ostrel-sim: <error>". Elsewhere the code is moving to qCWarning in per-layer categories from log/Categories.h. The bus open failure belongs in lcCan and the network failure in lcSim. I include that header and switch both sites.

QtCanBus::open already builds its error as device + ": " + reason, at least for the URL and socketcan refusals. So I only print opened.error and stop prefixing the device a second time. I should check that every error path in open() names the device. Both messages pass through "%s" so that a stray percent sign in an error cannot be read as a format. The exit code of 1 stays. A test should pin down that an unopenable device yields exactly one warning in the can category, naming the device once, and a nonzero exit.